The unattended send that runs from cron needs two fixes. First, it trusts its option values. A mistyped --fecha-desde or --fecha-hasta does not stop the run, so it can end up sending every pending order. Subjects or messages longer than the window accepts, or texts holding control characters, are also taken as given. Second, text from the database goes into the run's output and error logs unchanged. A line break in a supplier name, address or error detail then starts a new log line of its own. Bad values should stop the run before anything is sent or marked, with a clear reason. Every log entry should stay on one line, with control characters shown.

Today EnviarDesatendido takes the OpcionesEnvioDesatendido that LeerArgumentosEnvio fills and goes straight to installing the unattended operator and opening the data. Nothing checks the values. A date filter that is not a date probably reaches the query in a form that filters nothing, so a cron line with a typo widens the run to every pending order. That is the worst way to fail here. The subject and message also have no limit on this path, while the window caps them. I'll hold both to one constant, kLargoTextoCorreo (254), declared next to the entry point so the two paths agree.

I want a separate ValidarArgumentosEnvio that returns false with a reason. EnviarDesatendido calls it first thing and, on failure, writes "ocmail: <reason>. No se envió ninguna orden." to errores and returns kEnvioFallido, before any operator, connection or write exists. I considered checking inside LeerArgumentosEnvio. But date validity depends on the regional short-date format, and that is only known after CargarRegional(gArchivoIni()). The parser should stay free of that. So I load the regional settings first, then validate.

For dates, an empty value means no filter and passes, and anything else has to satisfy basic::IsDate. The error should tell the operator how to write the date. I build the pattern from regional().fechaCorta, lowercased, with 'y' turned into 'a' so it reads in Spanish. The supplier range, user, subject and message must hold no control character. The message is the exception: its CR and LF are stripped before the check, since it may legitimately span lines. Subject and message lengths above kLargoTextoCorreo are rejected, measured with basic::Len; exactly 254 still passes. Every reason names the option. Where it quotes the value, the value goes through basic::TextoVisible, so the error line cannot itself break. The length message gives the count and the maximum instead of echoing a long text.

The second part is the output. Orden builds the line prefix from cuenta, tc, the document id and razonSocial, all of which come from the database. I'll make it return TextoVisible of the whole string. The address in angle brackets goes through TextoVisible too, in both the simulation listing and the "Entregada" line. The detail in the Omitida, No enviada and Fallida branches does as well, while the fixed fallback sentences stay as they are. That keeps one order per line, which cron log readers and anyone grepping depend on. The same reasoning applies to the QZERR line builders and DB_Dll::TratamientoErrores, whose rutina and mensaje parts need the same treatment so a driver message with a line end stays on its event's line.

Edge cases: both dates are checked before any text, so the first bad option wins and is the one reported. Validation reads only the options, so --simular gets the same checks and rejects the same values. The header comment for EnviarDesatendido should now say values are checked first and a bad one exits 2 with nothing written.

Tests should pin down the following. An invalid date exits 2, names the option, and stamps or sends nothing. An over-long subject or message and a control character in a filter are likewise refused. A supplier address whose Mail holds CR LF followed by extra text gets only that supplier's orders omitted, and named with the line end shown. Other suppliers in the range are still delivered, the run exits 1, stdout contains no '\r', and no received mail carries an extra attachment. A small helper to run SQL against the demo database keeps that setup short.